Parameter files for the ktr6ctl tool can state an intended amount for each input, and they can name a firmware variant. Neither is acted on today. The relative error that counts as a miss is fixed at 0.001 and no command can change it. When the device's firmware differs from the one the file names, diff says nothing about it. A plan whose fractions do not give its own stated amounts passes without comment. I want the tolerance to be set per plan and per command with --tolerance. I want diff to report a firmware difference. I want write and commission to refuse a plan that is for another firmware or that breaks its stated amounts, with a message that says why and gives a better fraction.

At present intendedAmount calls fitFraction on the stated amount and the row's numerator and divisor. It takes no tolerance, so the header comment can only say that outOfReach means "relativeError over 0.001". parameterSetDifferences compares the inputs and the output but not the firmware, and its comment says so outright. Nothing turns a stated amount or a named firmware variant into a reason to refuse a plan. The amounts are only shown.

The tolerance has to come from the plan. ParameterPlan gets a Tolerance member that starts at defaultTolerance(), and intendedAmount passes plan.tolerance to fitFraction. The coefficient command likewise passes its parsed tolerance to bestFraction. For the firmware, diff gets a "firmware" line from the existing differ helper, emitted only when the file names a variant, since an empty firmwareVersion means the file does not care. I also want a separate firmwareMismatch that returns a sentence naming both variants, or empty when the plan names none or names the device's. I keep that as a string-returning helper instead of a boolean so write and commission can print the same wording.

planAmountProblem walks the inputs and returns on the first one that breaks its promise. It skips inputs without a stated amount. It also skips those with a relative error that is within tolerance. An input with divisor 0 has no relativeError, so the condition catches it too, and the message says "counts nothing (divisor 0)". For the hint I re-parse the stated text and call bestFraction with kDefaultMaxNumerator, kDefaultMaxDivisor and the plan's tolerance. That gives the user a concrete fraction, and the message reports its numerator and divisor, its relative error and the bounds it searched. It uses numberJson for the errors so the numbers read the same as in the JSON output. Qt's arg takes at most nine strings in one call, so the divisor and the error go through a second arg. Parsing the text again should not fail, because intendedAmount already produced it from a parseable amount, but that assumption deserves a check.

Around this, the command line needs --tolerance on write, coefficient, diff and commission, and nowhere else. Its parse has to reject values over 1, zero, and decimal commas. write and commission still need wiring to refuse on either message. Tests should pin down several things. The diff firmware line appears only when the file names a variant. firmwareMismatch stays empty for an absent or equal variant. planAmountProblem reports the first offending input, with its text and the best fraction, for both a miss and divisor 0. A looser tolerance lets the same plan pass.